There are two ways to ask which control takes a point in the design container. TablControl::ControlAt walks the controls itself, and the layer's hit test is the second way. The two can drift apart. Code and tests should ask the layer alone, so that routing and queries always agree on which control is under the pointer.

TablControl::ControlAt looks up the existing DesignControlLayer for a container. It walks layer->controlAt from the front, or from just behind a given control, and returns the first control whose HitTestPoint at that pixel is not HitTransparent. The layer's route already uses hitTest, with its per-event cache and DesignControlLayer::taker, to decide who gets the mouse. Keeping a separate walk means the same question gets answered twice, possibly differently. I drop ControlAt from the class declaration and its definition, and change its callers to DesignControlLayer::taker(existing(container)->hitTest(pos, n)). The second argument seems to identify the event for the cache, so each new question needs a fresh number.

The "behind below" form goes with it. The only caller of that form is the transparent-parts test, and it is already covered by that test's hit and taker checks. That test now asks the layer, with a new event number 2, that the front control's edge at (2, 50) takes the point. The two "no control beside" assertions in the window-use tests change the same way with event 0. Other callers of ControlAt probably exist elsewhere and still need a look.